The configuration reader writes straight into the main window: it reads the workbook path from a window field, sets that field, and sets the profile label through an interface. Because of this, every test and the fuzz target have to build fake window fields just to read a file, and the reader cannot be used without a front end. Reading should instead return its result as a plain value: the profile state, the workbook path, and whether a current profile was chosen. The front end then decides what to show. The fuzz target must keep checking the same invariants on that result.

Today the fuzz target defines a `Fields` subclass of `ratemover::ConfigFields`. It holds a workbook string that starts as "start.xls", a label, and a `labelSet` flag. `Scratch` hands out one of four static `ProfileState`s, reset through `Fresh`. `ReadInto` and the direct `ReadConfigFrom` call pass a state and a fresh `Fields` object. `CheckState` checks the table count bounds and that the current profile is the selected slot or the default. It also checks that the label was set to `state.current.name`. After that, the target compares the piecewise read with the whole read, writes the table and workbook path with `ConfigFileText`, and reads it back twice.

The reader is moving away from that interface. `ReadConfigFrom` will take a single reading value instead of a state plus fields. `LineTaker` will store the Datoteka value into the reading's workbook path. At the end, the reader sets a flag saying the current profile was chosen, instead of calling `SetProfileLabel`. `BeriIniDatoteko` will return such a value. So the fuzz target's `Fields` class no longer has anything to implement against, and the target has to work on the reading value directly.

I could keep a thin adapter that turns the reading back into fake fields, as the unit-test helpers do with their shown workbook and label. For the fuzzer that would only re-create the callback it used to test. The label check always amounted to "a label was set, and it equals the current name." Now the front end takes the name from `state.current`, so equality holds by construction. What still means something is that a completed read reports a chosen profile. `CheckState` therefore takes the reading and checks `profileChosen`, alongside the existing table checks.

The statics need care. `Scratch` will keep four static readings instead of four states, and it must reset more than the state. It should run `Fresh` on the embedded state, set the workbook path back to "start.xls", and clear `profileChosen`. If the flag survived from an earlier input, a read that never reached the point of choosing a profile would still pass the check. If the path survived, a file without a Datoteka line would inherit the previous input's path instead of the start value. A stream read error would now throw `NamedFailure` and leave `profileChosen` false, but an `istringstream` or the `PieceBuffer` should not fail here. Reading the Datoteka value now goes through a conversion from the file's text to a path. The round-trip check that the read-back path equals `RightTrimmed` of the first path still stands, and it will probably catch a conversion that does not survive writing and reading again.

The rest of the body moves across mechanically. The piecewise read compares `workbookPath` of both readings. `ConfigFileText` gets the first reading's table and path. The second and third reads use readings from slots 2 and 3. The stability check writes the third reading's table and path and compares the result with the second text. I keep const `ProfileState&` aliases named `first`, `second` and `again`, so the later slot, round-trip and name-folding checks read as before.

The fuzz target should pin down these properties. Count stays within `kProfileSlots`. Current is the selected entry or the default, and every completed read marks a profile chosen. Feeding the bytes in pieces gives the same count, selection, entries and workbook path. The written file reads back to the same current profile and the right-trimmed path, and a second round trip gives identical text.